The shared painter-based canvas always opens its painter straight on the back end's device. So a print preview cannot start a page when drawing begins, and a printer cannot refuse to start. Choosing another printer also leaves the canvas with the old resolution. Back ends need a say in when drawing starts, and the canvas has to follow a change of device resolution so that fonts and twips stay right.

PainterCanvas::painter() now builds a QPainter on device() the first time it is needed, then turns antialiasing off and text antialiasing on. No back end can step in at that point. The preview's surface wants to start its first page exactly when drawing begins, and a printer that cannot start has to refuse the drawing. The cleanest fix is a protected virtual hook whose default makes the QPainter on device(). painter() calls it, and the render hints stay set in one place. An override can do its own work first and then call the base, or it can throw. I prefer this to making subclasses wrap painter(), because the lazy-open logic and the hints stay shared.

For a change of resolution I am adding deviceChanged(logPixelsY). It does nothing while a painter is open, and it ignores zero, negative or unchanged values. If the current font still equals DefaultFont(dpi_), it is replaced with the default for the new resolution. A font the user chose is kept. It then clears cachedValid_ so the derived values are rebuilt. I still need to check that cachedValid_ really covers twips-per-pixel and the cached fonts, as the header comment claims. Tests should cover: a default font that follows the new dpi, a custom font left alone, a call that does nothing while painting, and an override that throws so no painter is left behind.